The blitter benchmarks compare our drawing routines against pixman for alpha-blitted and additive full-frame copies, translucent fills and similar cases. They do not cover a blit with a colour tint applied. The playfield draws its target over the whole screen at alpha 16 with a white tint every frame, so that path runs constantly, yet we have no numbers for it. I want a benchmark pair for that exact operation, ours and pixman's, registered next to the other full-frame cases, so we can see whether the tinted path is competitive.

The benchmark file pairs each of our operations with a pixman equivalent on the shared scene from TheScene(): the opaque destination pixels and the target surface and pixels, with SetCounters reporting pixels per iteration. The full-frame cases cover plain alpha blits and additive blits, but none pass a tint colour to Blt. The playfield's per-frame draw of its target at Color(255, 255, 255, 16) in DRAWMODE_NORMAL probably takes a different modulation path, so that path is currently unmeasured.

For our side I build dst with FromPixels on s.opaquePx and call dst->Blt with s.target, the full kW×kH rect, the tint, and DRAWMODE_NORMAL, which matches the playfield call. For pixman the closest equivalent is an OVER composite with a solid-fill mask of the tint colour, made through PixmanColor. I set component alpha on that mask so the RGB channels modulate per channel as well as the alpha, mirroring a colour tint rather than only scaling opacity. White makes the RGB factors trivial, but this keeps the comparison honest if someone changes the tint. I create the mask outside the timed loop and unref it afterwards so setup cost and leaks stay out of the measurement.

Both functions go right after the additive pair and are registered with BENCHMARK in the same order, keeping ours and pixman adjacent in the output. Each iteration blends into opaquePx repeatedly. That is fine for throughput, but it means the two sides are not checked for matching pixel output here. Any check of matching results probably belongs in a separate correctness test.